The rule that three wrong passwords in a row lock a user out has no test. Each wrong attempt should show the invalid-password message. From then on, even the correct password should be refused with the lockout message, and this should still hold after the program restarts. Without a test, a change could quietly weaken or break the lockout and nobody would notice.

The existing tests already have what I need. Scratch sets up a fresh store, first_start creates the user "anna" with a known password, ModalScript answers the login dialog "26200" by typing into field "26203", and boxes() collects the messages the app showed. I get the expected texts with text_get: 11120 is the invalid-password message and 11113 is the lockout message. Comparing against those, and not against literal strings, keeps the test tied to whatever the message table holds. The attempts are three wrong passwords and then the right one twice. The right password must be answered with the lockout message both times, which shows the lock is not a one-off.

To cover persistence, I run the same store through two starts. I call hooks_reset before each start so boxes() only holds that run's messages. On the second start the user is already locked, so I skip the wrong attempts and only try the right password. Each script ends with a cancel, so InitInstance must return false. The lambdas capture the attempt by reference, which is fine because the attempts array lives for the whole test. After each start the test checks that the script reported no problems, that the script finished, and that the messages shown match the expected list in order.